The gallery pages that cycle through the first five program icons build a fresh icon from its resource path for every item. In the combo box, menu bar and tree pages, that means the same five images get loaded over and over. Each of the five should be read once and shared by every item that uses it.

Today cycledIconPath(i) returns iconPath(i % 5 + 1), and each caller wraps that in a new QIcon per item. In the combo box page that is ten QIcon constructions per icon row. The tree does it for 100 rows, and the menu bar does it once per menu. Each new QIcon from a path is a separate icon object over the same resource, so the work is repeated for nothing. I could add a static cache inside a free function. I prefer a small value type, CycledIcons, that holds the five QIcons, fills them in its constructor from iconPath(n + 1), and hands them out by const reference through at(i).

The modulo indexing stays i % 5, so item i still gets the same icon it got before. Each page builds one CycledIcons before its loop, which keeps its lifetime local and avoids global state. The header needs QIcon now. cycledIconPath goes away, so every caller has to switch to the new type, and I should grep for any leftover uses.

A test should check that at(i) and at(i + 5) give the same image. It should also check that item i of the combo box shows icon (i % 5) + 1.